When the flashing tool prints a large burst of progress output at once, the status scanning slows down badly. Each recognised progress line makes it look again through everything still buffered, and that can include searching the whole buffer for a phase message that is not there at all. It also trims the buffer after every single match. With many erase-phase lines and no download-phase line yet, for example, the cost grows roughly with the square of the output size. Output should be processed in time roughly proportional to its length, with the same statuses reported in the same order.

Right now scanOutput appends the chunk to outputBuffer and loops. Each pass builds a fresh TextScanner over the whole buffer and tries skipPast for the erase-phase text, then the download-phase text, then the leave-DFU check. On a match it calls setStatus and then removes the consumed prefix with outputBuffer.remove. A phase text that does not occur is searched for across the entire remaining buffer on every pass, and every remove shifts the rest of the buffer down. A flood of lines for one phase therefore costs work proportional to lines times buffer size.

I'll keep a running offset, consumed, and point the scanner at the buffer from that offset instead of trimming it each time. The removal then happens once, after the loop, and the old early return becomes a break so that removal still runs. For the missing-text case, a small helper records whether a skipPast from the very front of the remaining slice failed. The buffer doesn't grow inside one call, so later slices are suffixes of that slice and can't contain the text either. Only a failure from position zero counts: if the erase search matched but readInteger or the ")" check failed, the scanner has moved, and a later download-phase miss from there proves nothing about the text before that point. I should confirm that skipPast leaves position at zero when it fails, because otherwise the download search would never be marked missing. The flags are locals, so they reset when the next chunk arrives.

A test should feed one chunk with many erase-phase lines and no download-phase line, and check that every progress value is reported in order. It should also check that a trailing partial line stays in outputBuffer and completes correctly with the next chunk.